The TCP scale simulator costs more per frame than a real peer would: each read first waits for bytes and then receives them as a separate step. This skews the link benchmark toward measuring the simulator instead of the link. Reading a frame should take about one system call, and stopping and peer-close must still be reported correctly.

Today `TcpScaleLine::ScaleRead` clears the buffer and calls `WaitForBytes(connection)` until data is ready. Only then does it size the buffer to `kReadRoom` and call `Receive` with a zero-second limit. The wait and the receive are separate steps, so every frame pays at least two system calls, plus whatever `WaitForBytes` spends idling. I want the receive itself to do the waiting. It will block for `kIdleSlice` at a time and loop while the line is not stopped. When a slice times out, it calls `IdleTick`, passing the `LinkDeviceWaits()` count taken before the slice, so the idle bookkeeping `WaitForBytes` probably did between slices still happens. A slice will be well under a second, so `CBlockingSocket::Receive` has to take milliseconds instead of seconds, and its callers need a look.

The results have to stay exact. Any bytes mean Data. A zero-byte receive means the peer closed, so Closed. An error other than `Errc::Timeout` also ends in Closed, unless the line has stopped by then. If the loop ends because the line stopped, the result is Stopped. To keep the simulator lean for the benchmark, it also gets a count-only mode and reuses its frame buffer. Tests should cover four cases: data arriving, a peer close, stopping while idle returning Stopped, and count-only counters matching the full record.